Opening or saving a file in the hex view fails with only a bare false, so the user never learns why: missing file, file held by another program, too large to scroll, or nothing open. Failures should carry their cause so callers can report it.

Right now CHexView::OpenFile returns false in two cases it does not tell apart. One is when FilePageSource::FileSize gives nothing. The other is when HexModel::CanShow rejects the size. CHexView::Save also folds two cases into one false: nothing is open, or SaveHexEdits fails. Callers up the chain then guess at a reason from GetLastError, and that is unreliable. FileSize and SaveHexEdits now return Expected and Status with the system error in them. So the view should pass that on instead of throwing it away. Both methods will return Status. FileSize's failure goes up through AsStatus. A size too large to scroll becomes Failure{0, "too large to scroll"}. An unopened model becomes Failure{0, "nothing open"}. SaveHexEdits' Status is returned as it is.

Success still updates m_path, the source path and MarkSaved only after the save works, so a failed save leaves the state alone. The document wrapper has to change with this: its Load, Save and Reload now return Status, and SaveAs returns Expected<SaveAsResult>. Reload probably needs the same conversion and still needs a look. Tests should pin down the actual codes: ERROR_FILE_NOT_FOUND for a missing file, and ERROR_SHARING_VIOLATION when another program holds the file.